When a damaged PDF is opened and repaired automatically, the user learns of it only through a status-bar line. That message is easy to miss or gets replaced right away. The user should get a clear notice when the file opens, so they know to save the repaired copy.

Right now openFile picks one status message. If document->wasRepaired() is true, it shows the repair notice. Otherwise it shows the "opened" text, with or without the text-layer-ready suffix. The repair notice only reaches the status bar. It is set before rememberRecentFile runs, so whatever that call does comes after it. It probably gets overlooked or overwritten soon. I want the status bar to always show the normal open message first. Then, after rememberRecentFile, if the document was repaired, I set the repair notice as the status text and also show it with appInfo, using a title along the lines of "file restored". Doing this at the end of the method puts the notice last, and the dialog makes sure the user actually sees it.

This runs once per open, inside openFile only. It does not come back on page changes or saves, which is what I want: the repaired copy is what the next save writes, so one notice is enough. I need to check that appInfo is a modal info helper usable with this. A test should confirm two things. Opening a repaired file shows the dialog once and leaves the repair text in the status bar. Opening a healthy file shows no dialog and keeps the usual "opened" message.